Two copies of the record-id conversion exist, one in the filter engine and one in the event reader. Event-line splitting lives in the filter engine's header even though it concerns the event file format. The copies can drift in parsing and in their overflow messages. I want a single shared definition beside the event file formatting, so every caller reads record ids and event lines the same way.

Today the filter engine header declares SplitEventLine and RecordIdValue, and the engine defines them. Its RecordIdValue builds the value digit by digit, rounds halves to even and throws beyond 32 bits. The event reader keeps its own private RecordIdValue, which parses with std::stod and uses std::nearbyint. That copy throws "Overflow: record id '…' does not fit a 32-bit number". The two may disagree in edge cases and in their error text. Both functions describe the event file line format, so I'm moving them into the events event_file header next to FormatEventLine. That header then needs <cstdint>. The filter engine header drops them along with its <optional> and <string_view> includes.

Callers switch to events::SplitEventLine and events::RecordIdValue. The engine's local FirstCharacter helper can probably go in favour of platform::Utf8Prefix. The overflow message becomes "Overflow (RecordId '<text>')". The tests for these two functions leave the filter engine tests and should move to the event file tests. They should pin down the nine-TAB split and the message that keeps any further TABs. They should also cover "12abc" giving 12, "" giving 0, 2.5 giving 2, 3.5 giving 4, 2147483647 passing and 2147483648 throwing.